Measurements of how the far side handles the simulated link's answers have nothing to go on. Nobody outside can learn when an answer actually starts leaving on the wire, since a busy wire or a slow engine can delay it past its ready time. Make that start time available so it can be measured.

SimWire::Put takes bytes and a ready time, but the time the bytes really go out can be later. When bursts are already queued, start_us becomes the later of ready_us and the arrival of the last queued byte. The function returns nothing, so the link that calls it cannot learn that time. I want SimLink to tell an observer when each answer starts, together with the engine's unit. So Put should return start_us. I prefer this to having the link work the time out itself through ArrivalUs, because that would copy the wire's queuing rule into a second place. For empty bytes nothing is queued, so I return ready_us as it is.

The header comment needs a line about the return value. In SimLink, Reply now takes the unit. It keeps the line to pass to the watcher, and so it copies the line into Put instead of moving it. While I am there I add a count of bytes carried. A test should pin down that the start time equals ready_us when the wire is idle. It should also check that, when earlier bytes are still in flight, the start time equals the last byte's arrival time.